The score reader turns text into numbers in three places: bar numbers such as "12a", added beats such as "3+2", and ending numbers such as "1, 2". Each of these uses the C library's strtol in its own way, with std::string buffers and raw end pointers. An ending number too long for an int goes through an unchecked cast and becomes a wrong ending. The wanted outcome is that these three places read a leading whole number one way, shared with the rest of the project. A number beyond range should count as no number rather than as a wrapped value.

Today LeadingNumber calls strtol and falls back when nothing was read or the value lies beyond ±kMaxBarNumber. Attributes sums each "+"-separated part of beatsText through strtol, clamped to 0..1000. Barline walks the ending text, and at each digit calls strtol and casts the long to int with no check. So an overlong run of digits turns into whatever the cast gives. The project's number-reading header is gaining a from_chars-based reader for exactly these "number with more after it" cases. It reports failure on no digits or overflow, and it can say how many characters it used. Using it here makes these paths behave the same as the match-score reader, which is being moved off atoi in the same way.

The optional return fits each site. For bar numbers, no value means the fallback, and the range check stays as it is. For beats, value_or(0) goes into the same clamp. One difference: an overflowing beats part used to clamp to 1000 because strtol saturated, and now it adds 0. I accept that for an absurd input. Blank skipping also narrows. strtol skipped any whitespace, and the new reader skips only space, tab and newline. That is probably fine for MusicXML text content, but it is worth keeping in mind.

Barline needs the most care. The reader is only called when numbers[i] is a digit, so a sign never gets in the way. On success I advance i by the count the reader returns. On overflow it returns nothing and I must still move on, or the loop never ends. So I skip the whole digit run and drop that ending. A test should pin this down: "1, 2" gives endings 1 and 2, an overlong digit run is passed over while the endings around it stay, "3+2" gives 5 beats, and "12a" reads as bar 12.